The table names the navigators read and the columns the pages bind are kept inside the form code. The database check ("pipe-db" checks a file against a list of columns) keeps its own list. Nothing ensures the two agree. If someone adds a column to a page and not to the checked list, or the other way round, a file can pass the check and still show symbols in the cells. I want one shared description of the tables and their columns that the form uses, and a test that fails whenever the pages and that description drift apart.

Right now Form1 keeps a local tableNames array of five names. The constructor feeds it to m_reader->addTable, and takeNavigators uses std::find over it to place each navigator in m_navigators. The column list that pipe-db checks lives elsewhere, so the two can silently diverge. The cure is a schema module holding the tables and their columns. Form1 reads table names from schema::tableNames(). The index lookup becomes indexOf, with a Q_ASSERT and a clamp so that a name missing from the list can't write out of bounds in a release build.

The test is the real guard. Comparing against a second hand-written list would just move the drift into the test. Instead I collect what the pages actually bind. After buildHiddenPages, for navigators 1 to 5, I check each tableName against schema::tableNames() in order. Then I gather columnOf for every BoundCell the navigator binds, skipping empty columns. The pipe page has three selectors, and each one rebinds cells to different columns. So I step each combo through every index and gather what navigator(1) binds after each change, under "パイプ".

Then, for every schema::Table, the set of bound columns must equal the listed column names exactly. Equality matters in both directions. An extra listed column would let a file missing it pass, and an extra bound column would show symbols. Comparing as sets means duplicates across selector choices don't matter. The test needs a WorkDir so the form can build. The pipe-db side probably needs changes too, so that it reads the same schema list.